The replication benchmark and the replication integration tests each carry their own copy of the same machinery. Both have code that enters a private network namespace and brings up loopback, code that writes each site's DB_CONFIG with the test timeouts, and code that cuts a site off with nft and heals the partition afterwards. The DNS test world brings loopback up the same way. The benchmark also keeps its own copy of the helper that collects per-run figures. These copies can drift apart, so a timeout tuned in one place silently differs in the other. Each piece should exist once and be shared.

The bench file currently does several jobs itself. In `enter_namespace` it calls `unshare(CLONE_NEWNET)` when running as root. Otherwise it calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and writes setgroups, uid_map and gid_map; either way it then sets IFF_UP on "lo" through ioctl. It reports the reason for any failure in an out-parameter. It has `nft`, `cut_off` and `heal` for the partition. It has a `write_config` that lists every site as repmgr_site, marks its own site db_local_site (and site 0 as group creator), marks the others as bootstrap helpers, and sets priority 100 and the 0.5 s / 0.2 s / 1 s timeouts. The integration test has near-identical copies of all of this. dns_world has its own loopback-up block. The benchmark's `values` template is the same as the one in another bench source.

I'll move the namespace, loopback, config and partition code into a shared replication_group header. Both users call it by site list and index rather than by their own group types, because the bench has a `site_group` and the test fixture has a member-based `site_host(i)`. Taking a `std::vector<std::string>` of hosts plus a `size_t` index lets each side build that list with a small local `site_hosts` helper. Passing `site_group` into the shared code would tie the test to the bench's types. The config writer becomes `site_db_config(hosts, port, index)` and returns the text, so each caller can open its own file path. The bench writes to `site_home(g, i) + "/DB_CONFIG"`, and the test writes to `homes[i].file("DB_CONFIG")`.

The namespace entry becomes `enter_network_namespace()`, which returns an empty string on success and otherwise the reason. That fits both callers. In `measure` the bench tests `why.empty()`. The test keeps its "not tried" guard and just stores the result in `namespace_failure`. Loopback-up is useful on its own, so I'll expose it as `loopback_up()`, with the same empty-or-reason convention. dns_world needs only that, since it does its own mount and namespace setup. The partition call in `master_cut_off` becomes `cut_off(site_hosts(g), m)`, and it still fails with "nft refused the partition's rules" when nft returns nonzero. `heal` probably goes into the shared header too, and its callers still need a look.

`values` moves into the header that declares `run_result`, next to `drive`, so both bench files use one definition. Once nothing in this file touches ioctl, ifreq or unshare, the includes for net/if.h, sched.h and sys/ioctl.h can go.

Edge cases are mostly about keeping behaviour identical. The reasons should keep their wording ("not root, and no user namespace", "loopback up"), because the bench prints them into the report under "Skipped". The test's version used "unshare:" while the bench used "unshare(CLONE_NEWNET):", so one of them changes slightly, and that is acceptable. The creator flag must stay on index 0 only. The drop rules must still apply in both directions between the cut site and every other site, while leaving 127.0.0.1 clients able to reach it. The sign conversion on `m` and `i` is harmless because both are small non-negative indices.

For tests, the existing replication tests exercise the shared namespace, config and partition code directly. A unit check on `site_db_config` is worthwhile: for three hosts and index 0, it should pin down exactly one db_local_site line carrying db_group_creator, bootstrap-helper markings on the other two, and the timeout lines. For index 1 it should show that no db_group_creator appears anywhere.